The end-to-end test header for the late front declares its own free-port helper and pulls in the e2e process header, while other tests have their own port helpers too. Test support should offer one shared way to get an unused loopback port. This header should use that, declaring only what it needs.

This header declares FreePort(), described as a TCP port on 127.0.0.1 that was free a moment ago. It also includes tests/e2e/process.h, probably just so that milliseconds reaches the LateFront constructor's delay. The proxy tests use a separate testing::UnusedPort(), so two helpers do the same job. Shared support is moving into a sonavel::test namespace with a loopback server, a WaitFor helper and a child-process type. Since FreePort() is declared here and ToolSession calls it, I can drop its declaration and have callers use test::UnusedLoopbackPort() instead. I would rather do that than keep a thin forwarding wrapper.

Once the process header is gone, I include <chrono> and bring std::chrono::milliseconds into sonavel::e2e so the LateFront declaration still compiles. The usage comment should name the new helper. ToolSession has to follow with test::UnusedLoopbackPort, test::WaitFor, test::ChildProcess::kStderr and test::Environment. The FreePort definition still needs a look so it can go away. Tests should still show that a port picked this way binds, and that an unused one refuses connections, as the proxy-dead test expects.